When a favourites export finishes, the confirmation message shows the saved file's path with forward slashes, even on Windows. Users see a path that doesn't match what Explorer or the native shell shows. The message should show the path in the platform's own form.

Today exportClick in TfrmFavourites passes path straight into the "ExportDone" translation as its second argument, after the record count. Qt hands file paths around internally with '/' separators, so on Windows the dialog shows something like C:/Users/... and not the backslashed form people would paste into Explorer. The cause is only in how the path is displayed. The path used for writing is fine. So I convert it at the point of display with QDir::toNativeSeparators and leave the stored or written path alone. That means including QDir. Converting earlier would leak native separators into code that expects Qt's form. On non-Windows platforms the call leaves the path unchanged. I'm also letting the formatter rewrap the ImportDone text building in importClick, with no change in behaviour.

The formatting-only edits elsewhere go along with this. Alongside them goes the CsvError constructor parameter rename from what to fault, which does not change the message text either. A check should confirm that on Windows the export message contains backslashes and the record count. The import summary text should stay identical.